When a local DBF table has been copied badly (cut short, or with a header whose record count is larger than what the file holds or is negative), look-ups do not fail. shapelib reports each failed read on standard error and then treats the record as empty, so a search quietly scans records that are not there and can end in "not found". With a huge count the scan can also run for a long time. Such a table should be rejected right away with a clear message that the file is damaged and must be copied again from the source station.

Right now `tDaoDbf::AbreTabela` opens the file with `DBFOpen` in "rb" mode and only complains if the handle comes back null. After that, `Localiza` loops from 0 to `DBFGetRecordCount`, skipping deleted or NULL entries and comparing the rest. `Texto` returns whatever `DBFReadStringAttribute` gives back. Nothing compares the header's promise with the real file. When shapelib can't read a record, it calls its error hook, which by default writes a line to standard error, and then hands back the record as empty. The caller never finds out. A truncated table therefore looks like a table that simply lacks the wanted row, and a count such as 0x7FFFFFFF turns every search into a long run of failed reads.

I'm adding two checks, because each one catches something the other misses. The first runs at open: header length plus record count times record length must not exceed the file's size, and the record count must not be negative. I do the arithmetic in qint64 so that a count like 0x7FFFFFFF times the record length cannot overflow. A negative count would otherwise give an empty loop, which is a silent "not found" again. If this check fails, I call `FechaTabela` before throwing, so the handle is released and the table name and current record are cleared.

The second check uses shapelib's own error reporting. I open with `DBFOpenLL` and a hooks struct built by `SASetupDefaultHooks`, replacing only `Error`. The error callback receives just a message, with no user pointer, so it has to set a flag that lives outside the object. I'm making that flag `thread_local` so that tables used on different threads don't trip each other. I reset it before each read sequence and check it afterwards. This catches damage the size check can't see, for example a file that changes after it was opened, or some other read failure. It also means the stray stderr lines are replaced by an actual error.

In `Localiza` the deleted/NULL test is what loads the record, so I evaluate it into a local first, then check the flag, and only then `continue`. Otherwise a failed read would look like an ignored row. `Texto` gets the same pattern around `DBFReadStringAttribute`. To build the message I keep the file path in `Estado` and clear it in `FechaTabela`. Both checks throw `ErroPdv` with the same text, "Arquivo %1 danificado." followed by the advice to copy the file again from the source station. `Inteiro` and the other numeric readers probably need the same guard. I'll check whether they go through `Texto` or call shapelib directly.

I'm keeping the existing message for a null handle from `DBFOpenLL`, since damage or missing permission are both possible there. The new message is only for cases I can confirm are damage.

The test should build a valid three-row table and then corrupt it four ways: a count of 10000, a count of 0x7FFFFFFF, a count of 0xFFFFFFFF (negative as a signed int), and the file cut 40 bytes short, which ends inside the last record. For each case, loading through `tDbfFilial::Carregar` must throw with text starting "Arquivo <path> danificado.", both for a code that doesn't exist (99) and for one that does (1). Afterwards the code and name must stay empty. Testing the existing code matters because a read that just returns empty fields could otherwise look like success.